The archive save benchmark reports only the median and the 90th percentile of single saves. That hides rare long stalls, which are the saves a user notices, especially when a second station is saving into the same file. It also gives no hint of how to tell the lock's own cost apart from the disk's.

Right now timeSaves records each save's duration in milliseconds, sorts the vector, and sets median_ms from index size/2 and p90_ms from index size*9/10. When one station waits on another's lock, the delay shows up in a small fraction of saves, so p90 can look fine while the worst saves are far slower. I want a p99_ms counter from index size*99/100, using the same integer-index style as the other two. That index stays below size for any nonempty vector, so it is in bounds. With few iterations it just sits on one of the top samples, which is acceptable. Building a full histogram would be more than this benchmark needs.

The header comment and the comment above timeSaves both list the counters, so they need to mention the 99th percentile too. The lock file is synced when it is created, so part of the measured time is probably the disk's. I'll note that running with TMPDIR=/dev/shm separates that from the lock's own cost. The benchmark itself serves as the check, and the only thing it must pin down is that p99_ms gets reported for both the locked and the unlocked save runs.